The line reduction is only tested on short runs, so the paths that read samples in blocks of four and eight are never exercised. I want tests where the lowest and highest samples land inside a block or in the leftover tail of a long run, and where a NaN break falls mid-run. This would catch wrong output that short cases cannot reveal.

The existing cases in KeepsFirstLowestHighestAndLastOfEachColumnInOrder feed `reduce` a handful of samples over the range {0.0, 1.0}. The expected indices check first, lowest, highest and last per column. With so few samples, the loop that probably handles four or eight samples at a time never runs, or runs without an extreme inside a block. I'll build 21 samples with x stepping by 0.01, so they probably all share one column. The baseline y repeats in a period of three. I'll then plant a -1 low, a 2 high and optionally a NaN. Since 21 is not a multiple of four or eight, some samples land in a tail, and "extremes in the tail" puts both at 18 and 19.

The break case pins the subtle parts. The NaN at 10 is kept itself and splits the run into two segments, each with its own first, lowest, highest and last. Before the break, the highest is index 2, not 5 or 8, which have the same baseline value. After it, the lowest is 12, not 18. So ties must resolve to the first occurrence, and block-wise min/max must preserve that ordering. The expected output is sorted indices.